The extruded letter meshes are plain slabs. The flat front and back meet the sides at hard right-angled edges, so when rendered the letters look like cardboard cut-outs with nothing along their rims to catch the light. I want both the front and the back edged by a narrow 45-degree chamfer of a chosen width, and I want every generated letter to get one. The mesh must still be a closed solid with outward normals. The front must still be flat and face +y. Smooth and sharp creases along the sides must still follow the outline as they do now.

Right now `extrudeLetter` triangulates the loops once with `triangulateFace` and emits that face twice, at y = depth/2 facing +y and at -depth/2 facing -y. Each outline edge then gets a single quad running straight from front to back. Its two vertical edges carry the normals `a` and `b` from `sideNormal`, which gives the smooth-or-crease behaviour. The side meets both caps at exactly 90 degrees with duplicated vertices, so shading has a hard step there and no highlight.

To chamfer the edges, the caps have to shrink inward by the bevel width and the side wall has to shorten by the same amount at each end. Two slanted bands then connect the shrunken cap outline at y = front to the true outline at y = front - bevel, and do the same at the back. With equal horizontal and vertical offsets the slope is 45 degrees. The band normals are then the side's horizontal normal scaled by about 0.7071, with a y component of plus or minus 0.7071. Reusing `a` and `b` for the horizontal part keeps the chamfers smooth or creased around the outline exactly where the sides are. I'll factor one small quad-emitting helper and call it three times per edge, so the triangle winding stays the same as the current f1/b1/b2 order and can't drift between bands.

The inset outline needs care. Scaling loops about a centroid is wrong for concave glyphs and for holes. Shifting each vertex along the mean of its two adjacent `edgeNormal`s is better, but along a bisector each edge only moves by distance times the cosine of the half-angle. So I divide the shift by the dot of the mean with one edge normal, which is the miter length. At sharp corners that miter blows up, so I clamp the divisor to at least 0.5, which caps the shift at twice the bevel. If the two normals cancel (mean length under 1e-9), I fall back to the following edge's normal. Holes should come out right as long as `edgeNormal` points out of the material on every loop, so subtracting it moves into the material. That holds if the tracer's winding convention is what I believe it is, and I should confirm it.

There are edge cases I'm accepting for now. A bevel wider than about half a stroke would make insets cross over themselves and give a bad triangulation. So the width must stay small relative to the pen radius, and the shallow clamp also leaves sharp corners slightly under-inset. With a bevel of zero the geometry reduces to the old slab, although degenerate zero-height chamfer quads are still emitted.

The signature gains a `bevel` parameter. The header comment needs to describe the 45-degree edges, and the generator that loops over 'a' to 'z' needs a bevel constant passed through. I'm thinking of 0.02 against a depth of 0.2, which is modest next to the slab. Any other callers of `extrudeLetter` will need checking too.

The existing test asserts that volume equals front area times thickness. That no longer holds: the front is now the inset face, and the chamfers and full-width sides add material beyond it. Closedness, outward orientation, equal front and back area, and the flat front facing +y should all stay as they are. The volume check should become a bracket, strictly greater than front area times box height but below 1.5 times that, which pins down that the bevels add a little without the insets going wild.